The field class carries too much. Crop-rotation bookkeeping (adding a single crop, asking which crops fall in or are present in a year, whether a crop is planted in a year, crops present across a span of years) sits on the same flat interface as lime applications and P2O5 index logic. That makes the class hard to read and hard to change. Rotation operations should be reached through the field's own rotation part, as application and index operations are being moved to theirs. The field-rotation tests must keep checking the same behaviour through the new route.

Today the field-rotation tests call everything straight on the field. `AddSingleCrop(...)` appears in the fixture's `AddSingle` helper and in several test bodies. `IsCropPlantedInYear`, `GetCropsInYear`, `GetCropsPresentInYear`, `CropsPresentInYear` and `CropsPresentByYear` are also called directly on the field. All of these are rotation concerns, and they share one class surface with lime and P-index methods. The field class is being broken into parts: rotation, applications and indices, reached through `Rotation()`, `Applications()` and `Indices()`. The rotation-specific members are leaving the top level, so these call sites will not compile as they stand.

I could keep thin forwarding wrappers on the field so the tests stay as they are. That would leave the wide interface in place, which defeats the reason for the split, and it would let two routes to the same behaviour drift apart. So I will point the callers at the rotation part. Not everything moves. `IsCropPresentAtDate`, `GetCropsPlantedInYear`, `GetCopyOfRotation`, `ReplaceRotation`, `RemoveCrop`, `GetAcreageSummary` and `GetCropAtDate` stay on the field for now, and I will leave those calls alone. I will only reroute the members that actually move.

Some sites need care. The fixture has its own `Rotation()` helper that returns crop descriptions as strings. `m_field->Rotation()` is a different thing, reached through the pointer, so the qualified calls do not clash with it. The unqualified `Rotation()` in the assertions keeps meaning the fixture helper. In `ReplaceRotation`, a stack `CField other` builds its crops through `other.Rotation()`, so the accessor has to work on a plain field object as well as through `m_field`. In `AcreageFollowsTheFirstCrop`, the child field adds its crop through its own rotation before it is attached to the parent. That crop must still count toward the parent's acreage summary.

The clone test matters most. After cloning, `copy->Rotation().AddSingleCrop(...)` must change only the copy's rotation. The original must still read "Corn (grain) Sp21-Fa21". If the rotation part kept a back-reference to the field it was built from, a shallow clone could write into the original. The existing assertion already catches that, so I keep it exactly as it is.

Other test files change the same way. The lime, P2O5 mode, soil-test and yield tests all move their `AddSingleCrop` calls to `Rotation()`. Several lime and biosolid queries go through `Applications()`, and some P-removal mode calls go through `Indices()`. Production callers of the moved members probably need the same treatment, and I still have to look for them across the project. Where a call becomes too long with the extra accessor, I wrap the initializer onto its own line to stay inside the formatting width.

No expected value changes in these tests. The year queries should still return the same ordered names, for example Barley, Corn and Rye for 2021 under `GetCropsInYear`. `CropsPresentByYear(2020, 2023)` should still yield four entries, each matching `GetCropsPresentInYear` for its year. `IsCropPlantedInYear` should still be true for wheat in 2021 and false in 2022. Keeping these assertions unchanged pins down that the move reroutes the calls without changing behaviour.